Order-list tests script what the fake server answers next through a fixture-private script() helper and their own Answer type. The message and order-detail tests do the same through the order fixture. The nearby-store tests swap a single reply before each load instead. That leaves two ways to say "the next request to this endpoint gets this answer", and only one fixture can use the queued way. Queued per-endpoint answers should be something any test can ask the fake server for directly, so every screen's tests script responses the same way.

Today OrderListFixture keeps its own std::map of deques, m_script, filled by script(endpoint, answer). Its reply() routine pops from that map under the fixture's mutex and turns an Answer kind (Rows, Refused, Transport, Expired, Held) into a FakeServer::Reply. The nearby tests do something else. They call server.setReply before each pull, one reply at a time. So the idea of "the queue of what an endpoint answers next" lives in one fixture. Anyone outside it has to fake the sequence by hand.

I want the queue inside FakeServer itself. It gets queueAnswer(endpoint, answer), and in handle(), when no handler is set, the front of that endpoint's queue is popped and turned into the reply through Answer::answered(default). Answer moves onto FakeServer as a nested type. The success kind is now Success. It can wrap an explicit Reply, and it can carry extra fields and a waitsForRelease flag, so held() becomes "page(rows) held until released". OrderListFixture just aliases Answer to FakeServer::Answer and drops script(), m_script and the deque and map includes. The nearby test can then queue all its answers up front, with kFailed as a transport Answer in place of a raw 500 reply.

In this file every script(...) call becomes server.queueAnswer(...), and nothing else changes. The fixture's reply() still needs a look, because it probably still consults its own queue and should fall back to the server's. Some edge cases to keep in mind. handle() only consults the queue when no handler is installed. An empty queue must leave the default reply alone. Held answers must still count toward activeCount so that TheRequestsStopWithTheScreen and ATabSwitchStopsTheRunningRequest keep working. The tests should pin down that queued answers are consumed in order, one per request to that endpoint.